Connecting over wss to a server with a self-signed certificate fails today and is reported as "server unreachable", which is misleading. The login should use its CA file or the fingerprint remembered for that server. When the certificate is not the expected one, or nothing is remembered yet, the user should be told so and shown the presented fingerprint, so they can decide whether to trust it.

Right now TConnectThread::run fills TRpcClientSettings with only Host and Port. Any exception from Connect becomes coUnreachable, and ConnectFailureText wraps it in "Falha ao se conectar em … Verifique as configurações do servidor…". The transport now checks the server either against CaFile with the host name or by a pinned SHA-256 fingerprint. It raises EServerCertificate carrying what was seen and what was pinned. So I pass fLogin.CaFile and fLogin.PinFor() into the settings. PinFor probably returns the fingerprint stored for this server, and I still need to check how it is keyed.

I catch EServerCertificate before the generic std::exception, because it is probably derived from it and would otherwise be swallowed as unreachable. In that case I set coUntrusted, keep the message, and store Seen() in fCertificate. fFirstContact is set from an empty Pinned(), so the dialog can tell "never trusted" apart from "changed". The refusal text already names both fingerprints, so ConnectFailureText returns it unprefixed. The header needs the new members, and TLoginSettings and TRpcClientSettings need the new fields. A test should pin down several things: a mismatch yields coUntrusted with the presented fingerprint, fFirstContact is true without a pin and false with a different one, and the failure text equals the message.